FormatTimeOfDay quietly produces nonsense for inputs outside one day, such as negative counts or 86400 and above. It should reject such values with TConversionError, like the other date-time conversions do, so bad inputs surface instead of printing malformed clock strings.

Right now FormatTimeOfDay runs snprintf with secondsOfDay / 3600, secondsOfDay / 60 % 60 and secondsOfDay % 60 and does no check at all. A value of 86400 comes out as "24:00:00". A negative one gives minus signs in the fields. Neither is a valid 24-hour time. DayOf already throws TConversionError for times outside the calendar, so the clean fix is to do the same here. I'll reject anything below 0 or at or above kSecondsPerDay, and put the offending value in the message. I could clamp or wrap the value modulo a day instead, but that would hide the caller's mistake. SecondsOfDay's callers should only ever pass in-range values anyway.

The header comment needs to say it throws outside 0 to 86399. The test should pin both boundaries: 0 gives "00:00:00" and 86399 gives "23:59:59". Just past each edge, 86400 and -1 must throw TConversionError.